The hostility checks (is there an enemy on this hex, or on the unit's next hex) walk every unit in a hex's stack, even when no owner there is at war with the asking unit. Most hexes hold no enemy, so this is wasted work on the turn thread. These checks should rule such hexes out quickly. They must still stay correct when units are filed, removed, or change owner.

Today HostilesOn and HostileOnNextHex load the hex stack and walk chain A, calling HostileStanding or checking sight, before they know whether any owner there is hostile. I want each stack to keep a per-kind bitmask of the owners (owner & 31) in chain A. That lets a caller AND it with the hostile mask and leave early. In this header I declare a reader that takes a kind, or -1 for all kinds. I also declare a notifier that every owner write must call. The mask may over-report owners but must never under-report them. Filing into chain A ORs the owner bit in; chain B does not count.

Removal could just leave stale bits. I recompute that kind exactly instead, so a hex an enemy has left stops costing walks. An owner change can happen anywhere, and tracking down the unit's stack is awkward. So a world epoch is bumped, and each stack rebuilds lazily on its next read, under kLockHexStacks. Each owner write still needs checking to make sure it calls the notifier. HostilesOn also bails out when the hostile mask, minus the unit's own side, is empty, and HostileOnNextHex bails out when the hostile mask is empty. A test should file, remove and re-own units, then check the masks per kind and for -1. It should cover a removal that leaves another unit of the same owner.